Picture prefetching keeps its state in a single process-wide object, so only one prefetch can run at a time. A second start is silently ignored while one is active, and whoever takes pictures has no way to tell whose prefetch it is reading from. This gets in the way of giving each window its own state, and of tests that make several windows. I want each caller to own its prefetch, hand it to the calls that take pictures and end it, and get plain loading when it has none. The resource lookup code repeated across the media code should also be shared.

Today `startPicturePrefetch`, `takePicture` and `finishPicturePrefetch` all work on one file-scope `Prefetch prefetch`. An `active` flag makes a second start a no-op, and `takePicture` compares module, type, index range and box against that one global before it decides to wait on a slot or load directly. The worker threads take no parameter and read the global. `claimSlot`, `decodeSlot`, `decodeSlotWhileWaiting` and `closeTakerDecoder` do the same. The hidden singleton is the whole problem: two boards or two frames cannot each have a prefetch, and the prefetch's lifetime is not tied to anything the caller holds.

I'll make the state a heap object that the caller owns. `startPicturePrefetch` allocates it with `HEAP_ZERO_MEMORY`, so `nextIndex`, `threadCount` and the taker fields start at zero without explicit resets. It returns the pointer, or null on bad arguments or allocation failure. If only one of the two allocations succeeds, I free that one before returning. Each worker gets the pointer through `CreateThread`'s parameter, and every helper takes it explicitly. The struct has to leave the anonymous namespace so the header can name it. Callers only ever hold a pointer, so the header probably needs just a forward declaration. The length check on `type` becomes `sizeof(PicturePrefetch::type)`, because there is no instance at that point anymore.

Null carries the "no prefetch" case that `active == false` used to carry. `takePicture` with null goes straight to `loadPicture`, and `finishPicturePrefetch(nullptr)` returns at once. When no worker thread can be created, start finishes and frees what it built and returns null. That keeps the old behaviour, where `takePicture` then loaded each picture itself. I considered keeping a global with an array of prefetches, but that still hides ownership, and the per-window state the frame is moving to wants exactly a pointer it can keep. Finish now frees the object, so a second finish on the same pointer is no longer harmless. Callers must drop the pointer after finishing, and the test that finished twice must stop doing so.

The resource lookup of FindResource, LoadResource, SizeofResource and LockResource appears in `loadPicture`, in `decodeSlot`, and in the media extraction code. I'll use the shared `resourceBytes` helper from format/resources.h, which gives back bytes and a size. The extraction code also uses its `found` field to tell "missing" apart from "cannot load". `decodeSlot` never freed its resource, while `loadPicture` called `FreeResource`. With the helper, neither does, which for module resources is probably fine, but I should check the helper's contract. `loadPicture` still returns null when the bytes are missing or the size is zero.

Every caller of the three functions has to change. The board code that starts a prefetch presumably now keeps the returned pointer, probably alongside the per-window state the frame is gaining, and passes it to each `takePicture` and to finish. That code needs a look to make sure the pointer is cleared after finishing. The header declarations change to match.

Tests should pin down three things. Pictures taken through a live prefetch equal `loadPicture`'s bitmaps pixel for pixel, and a non-picture number stays null. Taking in any order, outside the range, or with another box falls back to plain loading. Finishing early with unclaimed slots drops the leftovers, and `takePicture(nullptr, ...)` afterwards still loads. I'd also like to see two prefetches alive at once, each returning its own pictures.